The list-based panels build their list boxes by hand. Each one sets the object name, accessible name, twips geometry and font in four separate calls, the same way the helpers used to before they existed. This setup should be done by one shared helper so the panels stay consistent and no list is left without a name.

Today the header declares helpers for buttons, plain labels, wrapped labels and shapes, but none for lists. So LetterPanel builds List1 and List3 by hand: a new QListWidget, then setObjectName, setAccessibleName, setGeometry with twipsRect, and setFont. The implementations of addButton, addLabel and addWrappedLabel also repeat the same name, font and geometry steps. I am declaring a list helper next to the label helpers. It takes the parent, the object name, an accessible name, the twips rectangle and the font, and returns the QListWidget so callers can still set the selection mode, flow, wrapping and palette. A forward declaration of QListWidget is enough here, and the implementation file includes the real header.

I am making accessibleName a required argument rather than defaulting it to empty. A list with no spoken name is exactly the gap I want to close. In the implementation, one small template sets the name, font and geometry for buttons, labels and lists, so the button and label helpers shrink too. A test should check that an added list has the given object name and accessible name, the twips-converted geometry, and the font.